The bundled sample bodies, the ball and the box, behave badly when the program runs. Both are centred on the origin, which puts them close to the pillars, and a body that starts inside a pillar is thrown sideways and can slide off the floor. They are also hollow shells held only by their edge springs, so under their own weight they fold up like paper when they land. The bundled meshes should start clear of the pillars and keep their shape on landing. Each file's summary should report what the program will actually build from it.

Right now makeBundledData builds the icosphere (level 3, radius 4) and the rounded box (half-extents 3, 2, 2, rounding 0.75) at SbVec3f(0, 0, 0). Each file's summary gives points, triangles and countEdges as "edges". The pillars stand at (-4, -4) and (0.3, -4), so a body centred on the origin can start overlapping one. That is what throws it sideways. There is also no bracing: a surface made only of edge springs has no stiffness against bending.

TriangleMesh is gaining struts, which writeMesh emits as two-vertex faces after the triangles, and both generators take a Bracing argument. So I pass one start point, (0, 0, 3), which is three units toward the camera, to both generators, along with Bracing::ThroughCentre. That joins every point to the point opposite it through the centre. I prefer this to adding arbitrary diagonals because it brings symmetric stiffness, exactly one strut per point, and an easy invariant to test. A single shared start constant keeps the ball and the box consistent. The comment strings inside the files should state the new centre and the strut rule, because readers of the data see only those comments. A short source comment should explain why the start point is where it is.

countEdges now counts strut pairs as well, so its total is really the number of springs. The summary becomes points, triangles, struts and then springs. The tests should check with isBracedThroughCentre that each bundled mesh has every point ending exactly one strut and that each strut's midpoint lies at (0, 0, 3). Summaries and round-trip readers that expected the old format or counts probably need a look too.